Files written through a temporary name and then moved into place end up with owner-only permissions instead of the normal ones a newly created file gets. The final file should carry the usual permissions, as if it had been created directly, so other users and tools can read it as expected.

Today MakeTempFile builds a unique name in `pattern` beside `finalName`, gets back a descriptor `fd`, closes it and hands the name out as `tempName`. The file stays on disk at whatever mode that creation call used, probably the restrictive mode of mkstemp. The transfer then writes into that existing file, so the restrictive mode survives to the final file. I could fix the mode afterwards with a chmod or fchmod, but working out the right mode means reading the umask. That can only be done by setting it, which affects the whole process.

Instead I unlink the file straight after closing it, keeping only the unique name. The transfer then creates the file itself and the umask applies naturally. Something else could take the name before the transfer creates it, but this window is small. I still need to confirm that the transfer's open call creates a missing file rather than expecting one to exist. A test should check that the temporary name no longer exists when MakeTempFile returns. It should also check that the final file's mode matches 0666 masked by the current umask.